When a saved map state fails to load, the error names the record but rarely the byte where reading went wrong. A bad explored-cells kind or a damaged container gives only text. Errors should carry the byte offset where it is known, so damaged saves can be diagnosed.

Right now SModule::LoadSaveState passes a plain std::string to SMap::ReadState. After the call it checks archive.Failed() itself and reports the record as cut short with CutShort. Otherwise it wraps the string in save.RecordFault. So only the truncation case gets a position, and that position comes from the caller, not from where the map noticed the problem. For an unknown explored-cells kind, ReadState knows the archive position where that block began, but it has no way to pass it back. I want ReadState to fill in an SReadError directly, like LoadHeader and readCell now do. The caller then builds it up front from RecordFault with an empty message, so the record id and what is being read are already set, and just returns it on failure.

Inside ReadState, each archive.Failed() exit now reports CutShort at archive.FailedAt(). These exits are after the explored cells, after a container, after the containers, and at the end. The explored-cells fault records the archive position taken before that block is read. The container fault stays a plain Fail, because no offset is captured there. I also need to check any other callers of ReadState or LoadHeader that still pass strings. Tests should pin down three things: a truncated state reports "cut short" with the failing offset, an invalid explored kind reports the offset where that block starts, and a record that is cut short partway through a container is reported as cut short rather than as damaged.